Several picture printers each carry their own copy of the same glyph-walking loop. The loop advances a pen, reads each glyph's coverage, places it relative to the font's ascender and clips it to the pixmap. The copies differ only in how a covered pixel is laid down, so any fix to layout or clipping has to be made in every copy. I want one shared walk, with each printer's output staying the same.

This file's Print walks the text with NextCodepoint and GetGlyph. For each glyph it offsets by g->left and by font.Ascender() - g->top, and skips zero coverage and any pixel outside the pixmap. If the pixel under it is fully transparent it writes Argb(c, a), otherwise it calls Blend with a/255.0. The other printers repeat this loop. One calls only Blend, another centres the pen with TextWidth and calls Ink, and another writes the same code with the test flipped into a continue. The cause is plain duplication, so I will lift the walk into one helper in the shared drawing code, next to Blend, and take the per-pixel action as a std::function callback.

I prefer a callback to a mode enum because the actions vary, including Ink and the transparent-or-blend choice, and a callback keeps each rule beside its printer. The shared header then needs the font header and <string>. The centred printer passes its shifted pen as x. This file's Print keeps its transparent-pixel rule inside the lambda, so its behaviour should not change. A test should draw text that runs partly off each edge of the pixmap and check that the pixels match the old output exactly. It should cover both transparent and opaque backgrounds, and check that zero-coverage pixels stay untouched.